Handing a corvane://oauth/callback link to a running instance does not actually complete anything today. The second launch reveals the main window, but the sign-in completion only notes the link's state and stops. A pending sign-in is never looked up or consumed, and the interface is never told the outcome. We want the completion to take the pending sign-in registered under the link's state and finish it. The result should reach the interface as an oauth completed or failed event. When the link does not match the kind of attempt that is pending, the failure should be explained to the user.

Right now `complete_deep_link_sign_in` is a placeholder. It appends the link's state to a list that `auth::recorded_deep_link_states()` exposes. The second-instance test waits for that list to grow and then checks that the last entry is "a". It then asserts exactly six shell calls (show, unminimize, focus, twice) because nothing else goes through the shell. The link never touches a pending sign-in, so the user sees nothing happen.

I am making the completion real. It looks up the pending attempt keyed by the state from the link and removes it. The outcome goes out only as "oauth://completed" or "oauth://failed". I am dropping the recording hook instead of keeping it alongside, because a test-only side channel would let the test pass without checking anything the user sees. One case I need is an attempt started for the browser loopback flow: it has a PKCE verifier and a 127.0.0.1 redirect. An app link cannot finish that attempt. The completion should still consume it, so it cannot be replayed, and it should fail with a fixed message, `kAppLinkForBrowserAttemptText`. I am putting that text in the header so the test can compare against the same constant.

Because the completion now reads app state, the test has to build that state and manage it on the app. It also needs `set_app_handle`, so the coroutine can find the app. Then it registers a `PendingSignIn` under state "a" through `register_pending_sign_in` on the host, which is why the test includes app_state, events and sign_in_attempts. The other launch's link (corvane://other/path) must stay ignored. The "x" argument before the real link checks that a non-corvane argument ahead of the link does not stop it being found, which matches the existing DeepLink test.

Emitted events are recorded as EmitEvent shell calls. The window-order check therefore has to filter them out before asserting six steps in show/unminimize/focus order per launch. Otherwise the count depends on event timing. The headless shell also gains a TrayStatusText kind elsewhere. I probably need to check whether the completion or status code records that kind during this test. If it does, the filter should exclude it too, not only EmitEvent.

The test should poll for the "oauth://failed" event with a bounded wait instead of sleeping a fixed time. It should pin down three things. First, exactly one failure is emitted, which shows the non-callback link did not start a completion. Second, its payload is exactly {"detail": that text}. Third, `pending_sign_ins.by_state` is empty afterwards, which shows the attempt was consumed rather than left for reuse.